Initializing the RigQ5 master's initial image does nothing real today. It only reloads whatever is already in the radio's initial EEPROM buffer, so fresh images carry no proper defaults. The initial image should be built from the RigQ5 table data for the current matrix before reloading, so new configurations start from correct contents.

Right now clsRigQ5_Master::Init_MakeInitial is a placeholder. It calls init_Reload, which starts with radio_.Eep_InitAll, and nothing fills radio_.eepInitial first. A comment marks it as temporary until the initial images are available. The image builder for the RigQ5 table now exists, so I can fill radio_.eepInitial from matrix_ and then reload. That way the working EEPROM gets populated from a real baseline. Checks like RigOpFunc_CheckReadedData, which compares the format tag against the init block through Eep_SameAsInitBlock, then have meaningful data to compare against.

The builder has to run before the reload, because the reload probably copies from the initial buffer. I'm also moving the function up beside init_Reload so the two related init paths sit together, and adding the image/rigq5_table.h include. A test should check that after Init_MakeInitial the format tag region matches the built initial image, so RigOpFunc_CheckReadedData returns kInfoOk. It should also cover that different matrix_ settings produce the matching image. I should still look at how MakeInitialImage handles a matrix it doesn't know.